On GNOME, Budgie, Cinnamon and MATE, Zorim writes the wallpaper into GSettings and treats that as done. The settings only change the screen when the desktop's drawing program is actually running, so a change can be reported as successful even though nothing changes on screen. Zorim should first check that the program which draws the desktop background is present, and only then rely on the settings.

Right now MakeGioWallpaper builds a GSettingsWallpaper for each GIO-based desktop from only the settings family, the desktop name and the environment. Budgie also passes Caching::ByPath. Gnome and Unity share one case. Nothing tells the backend which program turns those settings into pixels: GNOME Shell, Budgie's window manager, Cinnamon or MATE's desktop drawer. So it cannot find out whether a drawer is present. I will give the constructor a Drawer value, placed before the environment. That means Gnome and Unity need separate cases: GNOME Shell draws GNOME, but I do not know of a drawer to look for on Unity, so Unity gets Drawer::Unknown. Unknown probably means "skip the check" instead of "refuse". Xfce, KDE and LXQt keep their own backends. The session-end test suggests the Xfce backend also looks for xfdesktop, and that part is handled apart from this factory.

The check runs before the settings are touched. Tests that expect a GNOME set to succeed now need something to own org.gnome.Shell on a private bus. The module test starts a DesktopSession and uses a BusClient to own that name, and it skips when dbus-daemon is missing. The silent-desktop deadline test gives each case an optional drawer name, so the settings path is still reached and timed. A test should also show that a set fails when no drawer owns the name.